The height-level product keeps its own private list of level field names, descriptions and clamps. The sigma and pressure products word the same fields too, so the wording and clamp choices can drift apart between products. I want the height product to take its field wording and clamps from the one shared level-product definition. Its output must stay the same: same fields, same order, and the same grid-relative wind wording in both descriptors.

Today height_fields builds its specs through a local field helper. Each spec gets the same text for the rotated and the standard description, so the winds read "rotated x-wind" and "rotated y-wind" in both descriptors. td, qq, cw and rh each get a clamp. Alongside this I am adding a shared table to the level product, in record order uu vv ww tt td qt gh pp qq cw rh, and level_field_specs builds specs from an array of field pointers, skipping any entry that is nullptr. The height product has no gh, so it passes nullptr in that slot. That keeps its order uu vv ww tt td qt pp qq cw rh, and the clamps now come from the table.

One detail needs care. The shared table gives the standard descriptor "zonal wind comp" and "meridional wind" for uu and vv, but the height product has always used the grid-relative wording in both. So after building the specs I copy rotated_description over standard_description. That reproduces the old text for every field, because the other rows match the old strings. The local field helper then goes away. A test should pin down that the height descriptors come out byte-identical for both grids: the names, the order with no gh, the wind wording and the four clamps.